The product screen cannot record a product's consumption tax class. Operators need to mark a product as standard rate (標準税率) or reduced rate (軽減税率) right beside the sale price (売単価). The choice should be reachable in the normal Enter and Tab flow and default to standard. A product should be reduced only when the operator explicitly says so, and it should then be stored with the record.

Today makeControls lays out the sale price row with a plain addRow call for Text7, and the entry chain goes straight from Text7 to Text8. There is nowhere to choose a tax class. I want the class to sit on the same row as the price it taxes. So instead of addRow I take the current rowCount of fields() and place the caption in column 0. In column 1, spanning two columns, I put a row holding Text7 and a new container. The container is a QWidget named FrameTax holding two exclusive radio buttons, OptionStandard and OptionReduced, with a stretch after them.

I use one container rather than two separate chain steps because the chain treats each step as a single widget. Enter on either option should simply move on to Text8. So classBox_ becomes the step, and it sets OptionStandard as its focus proxy. In the constructor, the proxy follows whichever option is checked. Tab order has to expand the box into its two buttons, and the event filter maps Enter and FocusIn on either option back to classBox_. areaInit resets the choice to Standard. The tests fill FrameTax with an empty entry after Text7, and the New entry offsets shift by two. A test should show that the arrow keys choose reduced and that the stored CB25 reflects it.